Two test suites check that a tool killed mid-edit leaves its recovery file behind. Each one does this with its own fork/SIGKILL/waitpid code, and the details already differ: one checks that the child died by SIGKILL, the other only that it died by a signal. The scenario should live in one shared test helper so both suites test the same thing.

Right now each test forks. The child builds a ConfigModel, writes it through RecoveryFile::Write, exits with code 3 if the write fails, and then raises SIGKILL. The parent waits with waitpid. The unit test checks WIFSIGNALED together with WTERMSIG == SIGKILL. The e2e test only checks WIFSIGNALED. Because of that gap, a child that dies by a different signal could pass one test and fail the other. I'll move this into a test support helper, test::RecoveryWrittenThenKilled(folder, model). The caller builds the edited model in the parent and hands it over. The helper returns the child pid only when the child was really killed by SIGKILL after a successful write. Otherwise it returns a non-positive value.

With that in place, both suites assert only that the result is greater than 0. The includes for csignal, sys/wait.h and unistd.h can go from both files, since the helper header takes them over. The unit test still needs pid_t, and it should probably get it through that header. A failed write, any other exit code, or a different signal must not count as a pass. The later checks stay as they are: writing a fresh RecoveryFile in the same folder still has to find the file the dead writer left.